Actions on the Workspaces page, such as connecting a workspace, the row actions, renaming and importing a logo, are fired off as loose coroutines that nothing owns or tracks. Selecting another workspace switches to the Dashboard and tears the page down while an action may still be running. These actions should run under the program's shared task machinery, the same one other panels are moving to. They should keep running after the page is gone, and they should show the user any failure the command did not report itself. The failure should also be logged, not handled ad hoc.

Today the page has a file-local helper, runDetached, that takes a QCoro::Task and a FailureReporter. It awaits the task inside try/catch, turns any exception into text with errorText or "Unknown error.", logs it with qWarning, and calls the reporter with a "Workspace action failed: " prefix. The connect button, startRowAction, and the rename and logo branches inside runWorkspaceAction all go through it. Nothing owns these coroutines. They are just started and dropped, and each caller repeats the same failure wiring. Other views are dropping their own runDetached and startDetached helpers in favour of a TaskRunner from common/task_runner.h, so this page is the odd one out.

The direction is to hand every action to a TaskRunner. If the page context carries one in m_context.tasks, that one is used. Otherwise the page lazily makes its own, parented to itself. I start each task with a null owner, because these actions belong to the program and not to the page. Selecting another workspace removes the page, and a rename dialog or a delete must not be cancelled by that. The runner's failed callback forwards to the existing failureReporter with the same prefix. Since the runner logs failures itself, I drop the qWarning here rather than log twice.

Two wrappers come out of this. actionStarter() captures a QPointer to the runner and a copy of the reporter, and returns a callable taking a name and a std::function producing a Task. startAction just calls it. runWorkspaceAction already copies everything it needs before its first await, because the page may vanish. It now copies the starter instead of the bare reporter, so the rename and logo sub-actions it launches after awaiting still reach a live runner. If the page owned the fallback runner and has died, the QPointer is null and the starter quietly does nothing. When the runner comes from the context, the starter outlives the page.

The row action needs care. The runner wants a factory, not a ready Task. So startRowAction passes a lambda holding a QPointer to the page plus copies of action and workspace, and calls runWorkspaceAction only if the page still exists. If it does not, a trivial noAction coroutine stands in. The runner starts the factory at once, so the page is normally alive. The guard covers the case where it is not. The commands' own std::function members, connectWorkspace, renameWorkspace and importLogo, can be passed straight through as factories because they already have the right shape.

Each task gets a readable name for the log: "Connect workspace", "Workspace action " followed by the action, "Rename workspace", "Import workspace logo". I need to add an ActionStarter typedef, the tasks(), actionStarter() and startAction members, and an m_ownTasks pointer to the header. I also need to check that the page context struct exposes a tasks pointer. That probably lives in the shell context next to commands, and whoever builds the page should pass the shared runner so actions truly outlive it.

Tests should pin down a few behaviours. A failing connect or row action still produces exactly one user-visible "Workspace action failed: …" message. A rename launched from a row action still runs and reports after the page has been deleted, given a context runner. Starting an action with no context runner works through the page's own runner. A row action whose page is already gone when its factory runs completes without touching freed memory.